The end-to-end tests that drive the real editor repeat the same sequence every time they evaluate a piece of text through the plug-in's "selection to window" command. Each time, they set the document text, select all of it, answer the confirmation with Yes, invoke the command and take the Result window's text. This sequence is copied in several scenarios, each with a hand-counted selection length. That makes the tests noisy and easy to get wrong when the text changes. The scenarios should read as what they check: evaluate this text, then look at the result.

Right now RoadOfOneRequest, MenuCommands and Options each evaluate text the same way. They call SetText with a literal, then Select from 0 to a length typed in by hand (11, 25, 3), then set answers to IDYES, then Invoke the PluginCommand for kSelectionToWindow, then call TakeTextWindow(L"Result"). Some callers throw the result away because they only want a variable defined. Others keep it in a local for a check. The hand-typed lengths are fragile. If someone edits the string and forgets the number, the selection quietly covers less or more than the text. In the two-line case the 25 has to account for the "\r\n", which is exactly the kind of count people get wrong.

I'll add a small helper at file scope next to OpenOnce and KeepScreenshot. It takes the editor and the text, selects from 0 to the size of the text, answers Yes, invokes the command, and returns the Result window's text. The length comes from text.size(), cast to std::intptr_t to match Select. All of these literals are plain ASCII, so the byte count equals the character count. If non-ASCII text is ever evaluated this way, that assumption needs a look. Callers that only need the side effect can ignore the return value. Callers that check something bind it to a const std::wstring, as they already do.

I'm deliberately not folding in the calls whose shape differs. Some set the answers to No. Some, like "a*2+1" followed by boxes.clear(), select the whole text, but the following steps do something other than a plain Yes evaluation. Forcing those through the helper would need parameters and would hide what each scenario is testing. The helper covers exactly "whole text, answered Yes, read Result" and nothing more.

In the same pass, the editor harness is getting tidied. Its menu searches now share one lookup by item text. The cancelMatrixDialog switch is also gone, so the matrix dialog is always photographed and closed. Nothing in this file reads that flag in the parts I'm touching, but I should grep the other scenarios for any remaining assignment to it, since it would no longer compile. The comment on BoxHook changes to match.

The behaviour under test must not move. The two-line selection still has to produce "Ln 2: EXPR = c*2+1: \r\n Result => Number = 7.0000\r\n". The ReSet memory No/Yes pair still has to show 5.0000 kept and then an ERROR. I'm not adding new assertions. The existing checks pin the output, and any miscount the helper removed would have shown up as a different Result text. Running the suite against the real editor and seeing the same checks pass is the confirmation I need.